The test files each keep a hand-maintained list of using-declarations for helpers from the test namespace. Some calls still carry a test:: prefix because a helper was never added to the list. This is noisy and has to be fixed up every time a helper is used. Tests should reach all shared test helpers the same simple way.

In this picture test, three helpers come in by using-declaration: LoadBytes, MakeImage and RgbPixels. U32At is not among them, so the class-name check has to spell it test::U32At. The other bitmap test files show the same pattern with longer lists. Calls to I32At, U32At, BmpFile and TempFolder are qualified wherever someone skipped the list. The lists drift, and each new assertion means editing them or adding a prefix.

The simplest consistent fix is a using-directive for test inside each file's anonymous namespace, which sits in plexon. I then drop the leftover test:: prefixes, here on U32At and in the sibling files on I32At, U32At, BmpFile and TempFolder. I still need to check that nothing in test clashes with names in plexon, or with each file's local helpers such as Written, Read and Dib. If there were a clash, overload resolution could quietly pick a different function, or the call could become ambiguous. The existing assertions should keep passing unchanged, and a clean build of every test file would show whether there is any ambiguity.